Today the window port carries the device dialogue's run state: the updating and auto-update flags, the serial number, the held chunk, the run settings, the device choice and the run facts. It also carries handler entry points, which the dialogue units call back into. Tests can therefore only check that a handler name was recorded, not what the dialogue actually did. The port should be reduced to widgets that show and forward. Run state and decisions should belong to a dialogue object that tests drive directly. The start-up tests should then assert on observable behaviour: log lines, progress positions, update state and the command-line run chosen.

Right now `WindowPort` holds a `WindowState` and exposes setters like `setUpdating`, `setAutoUpdate`, `setSerialNo` and `holdChunk`. It also has pure-virtual handlers such as `openClick` and `closeClick`, which the dialogue units call through the window. `FakeWindowPort` records each of those calls as a string in `handlerCalls`. So the start-up tests assert that "pnpAddNotification" or "dispatchCommandLine /SERIAL123456789" appeared, not that anything happened. `commandLineHandedOnLast` even builds a bare `FakeWindowPort` with its own host, key store and bus, because the dispatch was only recorded and never run.

I am moving state and decisions into `DeviceDialogue`. `DialogueRig` will hold one over the fake port, the same way the real window does. The tests therefore read state from `rig.dialogue` (the serial number, the pending chunk, whether the update is unattended) and the update flow's state from `rig.updateState()`. The old "updating" flag becomes a check that the update flow's state is Idle after start-up. The old auto-update flag becomes `update().unattended()` being false. `windowLeftAtRest` still seeds the dialogue with a serial number and a chunk before `start()`. It no longer seeds the updating flags, because those now live in the update flow rather than as plain booleans on the window.

In `linkBoundToTheWindowsHandlers`, the handler-name checks give way to the effects the user sees. A plug-and-play arrival or removal shows up as "OnPnPAddNotification" or "OnPnPRemoveNotification" in the log lines after a marker index. I take that marker as the line count right after start-up, so that start-up's own lines don't count. Received data appears in the raw log as "OK\r\t3". A completed transfer logs "Firmware update complete: <image>, 1000 bytes in …"; I match only the prefix, since the duration varies. For progress I add `progressPositions` to the fake, so the test can check that 100 was reached even though the bar moves on afterwards. The close mid-transfer should log "Firmware transfer failed: <image>, 64 of 1000 bytes taken: stopped". That pins down that the chunk already in flight completes and nothing more is sent.

For the command line, the rig now runs start-up with real arguments, and the test reads `runs().LastRun()`. With no arguments the run is None and nothing follows "no Vemo detected". A `/SERIAL…` run with no device attached is Serial, and its only line after hand-on is "Error writing serial number!". The "every argument after the path" case becomes an Update run with the firmware file `/fw/vemo2.bin` and calibrate set. It writes no line after hand-on, probably because it waits for a device. I find the hand-on point with `indexOf(kNoVemoDetected)` and assert it exists. That keeps the ordering guarantee that start-up logs everything before it hands on.

In the connection tests, the subclass overrides that reopened the device or threw inside Open no longer have a hook. I will wrap the link's `OnFileFailed` callback instead and call the bound handler first. The raising open needs a different injection point; I still need to look at which one. `EndKind`'s `failed` becomes a method, so `missingComponentStillRunsTheCommandLine` calls `failed()`.

The tests should pin down the following. Start-up leaves the dialogue idle with empty serial and chunk and the controls off. Link events reach the dialogue and appear as the expected log lines. The chosen command-line run and its fields are correct. Nothing is logged between "no Vemo detected" and the run's own output.